When an export from the UART print tab fails, the warning the user gets is not reliable. It should always say that saving failed, name the target file exactly once and give the reason, in both text and workbook display modes. Today nothing checks this across the different ways a save can fail, so a message can drop the path, repeat it, or leave out why. The same guarantee is wanted for the other tabs that export.

The UART tab already has an Exports test. It drives SaveData through the injectable save dialog and checks that a warning is recorded, but only in one failure case. Failures can come from several places: the file cannot be opened, the directory is missing, the device is full, or the workbook writer refuses. The wording is then probably built differently in each path. That is how the path ends up doubled (once from our text, once inside the error string) or goes missing. I want one shared helper that produces a set of failing targets in the test directory, each with a description. A companion predicate checks that a message says saving failed, contains the path exactly once and carries a reason. A restore step undoes whatever the targets changed, such as permissions. The SWD and global tabs can then reuse the same helper instead of each writing its own check.

For this tab I first put data in by calling Deal_data in mode 1, so the text browser is non-empty. An empty file could succeed even on a full device, so without data the test would pass for the wrong reason. Then, for each display mode (1 for text, 0 for workbook), I point the dialog at each failing target. I assert exactly one Warning box and that isSaveFailure holds, tagging each assertion with target.what. The message-building code in SaveData will probably need fixes so all paths share one wording.